A flash read can run all the way to the end and only then find that the image path or the --result file cannot be written. The whole read is lost that way. Both destinations should be checked before the board is touched, so a bad path fails at once with a diagnostic.

Right now ReadFlashIntoFile records the path, runs the download under UntilStopped, and only then reaches SaveImage. SaveImage opens the replacement file, writes it and commits it, so an unwritable image path shows up only after the read is done. The result record is the same: AppendRunRecord appends by path at the very end. I will split saving into a prepare step and a write step. A "Save" stage creates the temporary beside the target before the download starts. If the download fails or is stopped, AbandonSaveImage removes that temporary. SaveImage still prepares the file itself when nobody did that first, so other callers keep working. I could instead just probe the directory, but that would test a different thing from the real open.

For the record, RunFromArguments calls OpenRunRecord right after AcceptArguments, and the station path does the same. OpenRunRecord returns true when --result is absent. It keeps its state, so a later call from AppendRunRecord neither reopens the file nor repeats the diagnostic. Tests should pin down four things: an unwritable image path fails before any download, an unwritable --result fails before the port is opened, no temporary file is left after an aborted read, and the diagnostic appears only once.